The progress dialog still ends the program by closing the report dialog, even though that dialog has been hidden since the send began. It also sits in the wrong namespace, alongside the sending logic rather than with the other UI classes. Ending a send should simply quit the application, and the send session should own what happens to the report.

Right now startSending builds a crash_sender::LumCrashMailSender and sets its endProgram port to call m_reportDialog->closeReport(). This makes the report dialog's close the way the program ends. Because of that, the header has to declare m_progressDialog after m_reportDialog so the close can run while the progress dialog tears down. The progress dialog is moving to crash_sender_ui, and a crash_sender::SendSession is taking over sending, cancelling and cleaning up the report. Once that happens, the report dialog has no role left at the end of a send. It is hidden and has nothing to decide. So endProgram should just call m_quit().

Keeping closeReport as the path would preserve that ordering coupling, and it probably does more than quitting needs. The app header needs the forward declaration moved into crash_sender_ui, the accessor's return type updated, and the member's comment rewritten. A test should show that ending a send, whether the mail was sent or the user cancels after a failure, calls m_quit exactly once. It should also show the report dialog is not asked to close.